The font dialog test sleeps a fixed 100 ms after each key action and then checks whether the dialog is still visible. On a slow machine the dialog may not have closed yet, so the test flakes. The test should wait for the outcome instead of guessing a delay.

Right now each case in FontDialogAnswersKeysAndKeepsAFontConfirmedAsShown calls c.act on the dialog and then runs ProcessEventsFor(100). After that it reads dialog->isVisible() into stillOpen and calls reject if the dialog is still up. That reading is a race. A dialog that is meant to close but has not done so within 100 ms counts as still open. On a fast machine the fixed delay is also wasted time. I'll use ProcessEventsUntil, waiting until the dialog is gone or hidden, and set stillOpen to the negation of its result. A dialog that closes ends the wait early. One that stays open runs until ProcessEventsUntil's bound runs out.

The widget could be deleted while the wait is running. So I hold it in a QPointer<QDialog> and check for null before calling isVisible, which is why the QPointer include is needed. The reject call after the wait still goes through the raw dialog pointer. That is fine when the dialog stayed open, because in that case the QPointer check saw it still alive.

The cost is that cases where the dialog should stay open now wait out the whole timeout, which makes the test slower. I accept that because the verdict no longer depends on timing. Fixed sleeps are also being replaced with waits in other tests in this suite.